When a request goes to a host with an international (non-ASCII) name, the name we look up ourselves and hand to libcurl is the Unicode form. libcurl connects to the ASCII (punycode) form, so it never matches our pre-resolved entry and looks the name up again on its own, outside our time-out handling. Pre-resolved names, for the target and for the proxy, should be the ones libcurl actually connects to, so that international hosts get the same bounded lookup as any other. A failed lookup should also be reported with one consistent message, not a separate "was not looked up" wording.

`namesOf` parses the target URL (and probably the proxy URL) with `url_set`, then reads scheme, host and port through `urlPart` with no flags. For an international domain, CURLUPART_HOST then gives back the name as written, in Unicode. `lookUpNames` resolves that string within the time-out and the results go into the CURLOPT_RESOLVE list. libcurl, however, converts the host to punycode before connecting, so the entry in CURLOPT_RESOLVE does not match. libcurl then falls back to its own resolver, which is the case the CURLOPT_QUICK_EXIT comment is only a safety net for.

The smallest fix is to ask libcurl for the host in the form it uses itself, by passing CURLU_PUNYCODE when reading CURLUPART_HOST. This keeps the conversion inside libcurl instead of adding our own IDN encoding that could disagree with it. Scheme and port keep flag 0. Since `name.host` is now ASCII, error messages from `lookUpNames` will show the punycode name, which is acceptable. I still need to check how `urlPart` behaves when libcurl lacks IDN support or the flag is unknown to an older library. If it returns nothing, the `host && !host->empty()` guard skips the name, and libcurl would resolve it itself again. I also update the CURLOPT_QUICK_EXIT comment to say that the proxy's name is pre-resolved too and found in CURLOPT_RESOLVE's list.

I also drop the special wording for `LookupStatus::Busy`. Only TimedOut keeps its own "did not resolve within" message, and Busy now falls through to the general cause. Whether Busy is still produced by the lookup code needs a look. Tests should pin down that an international target and proxy host produce CURLOPT_RESOLVE entries in punycode, that ASCII hosts are unchanged, and what the failure text is for each lookup status.